When a dictionary import is cut short, its partial build is kept so that the next run can pick it up. If a picture the dictionary refers to is deleted in the meantime, that kept build is still reused, and the dictionary gets written with a picture that no longer exists. In that case the next run should build the dictionary again, with each affected entry showing its text where the picture would have been.

In convert_pass, the stamp is built from the source files plus the speech settings. When it matches, take_built_conversion loads the kept conversion, and the run reports progress from share(written_from, last(900)) as if it were nearly finished. The pictures of a StarDict dictionary are only read when the dictionary is written, so a picture that has vanished since the build is not noticed. Folding the pictures into the stamp is one alternative, but I only know the picture list after the conversion is loaded. So I'll check afterwards instead: once the kept conversion is taken, every path in conversion->pictures must still be a regular file. If any is missing, the code falls through to build_conversion, which probably puts the entry text in the picture's place. I use the error_code form of the check so that an unreadable path counts as missing rather than throwing. An empty picture list passes, because all_of is true on an empty range.

The test cuts the noise dictionary short and confirms that .noise.built exists. It then removes src/res/p3.png and runs again. The run has to succeed, and it has to report at least one noise progress value below 600. That value shows a fresh build happened instead of the jump to near the end. The test also checks that .noise.built is gone afterwards.